The reminder screens keep their state in loose globals. Some sit in the `gui` namespace: the reminder and reminder-setup screens, the room and task list positions, and the hour, minute and repeat value lists. Others are file-scope variables: the reminder list widget, the setup wheels, the phase selector, `reminder_editing` and `mode`. Because this state is spread out, tests cannot easily inspect or reset it, and it is unclear who owns what. I want all of it held in the single client state object that the rest of the client uses, with no change to how the screens behave.

Right now the reminder list screen code works through several globals. `edit_record` sets the selected room and task positions with `gui::reminder_room_list_pos` and `gui::reminder_task_list_pos`. It fills the `hour`, `minute` and `repeat` wheels on `gui::reminder_setup`, or highlights an entry of `phase_selector`, then sets `reminder_editing` and switches `mode` to `MODE_REMINDER_SETUP`. `init_gui_reminder` puts the new glgui into `gui::reminder` and stores the list widget in a file-level `reminder_list`. Some of these variables are declared in sibling files, such as the `Value reminder_editing(false)` global and the group `reminder_room_list, reminder_task_list, hour, minute, repeat, repeat_line, phase_selector`. Others sit in the `gui` namespace. Because the state lives in scattered globals, it has no single owner, and tests reach into those names directly.

I am moving all of this into the accessor `client_state()`, grouped by what each piece is. The screens go under `screen`, the list positions and the mode under `ui`, and the reminder list widget under `widget`. Fixed option lists such as `reminder_repeat_minutes_list` go under `look`. The setup-screen wheels, the phase selector and the record being edited go under `reminders`. I could have wrapped everything in one reminders struct owned by this module. But the mode and the screen handles are shared with other screens, so splitting along the existing groups of the client state keeps each piece where its other users will look for it. Defining the new fields is separate work that I still have to check; I am assuming the members exist under those names.

Behaviour must not change. In `edit_record`, the time branch still converts the stored time with `local_fields`. It still sets the hour to `tm_hour` and the minute index to `tm_min / 5`, and it looks up the repeat text in the repeat-minutes list. The phase branch still colours the chosen selector entry `White` and then unselects the time selection. `build_reminder_list` and the callbacks stay as they are. One thing to watch is `const Value& g = client_state().screen.reminder_setup`. It binds a reference into the state object, which is fine as long as `client_state()` returns a reference to a long-lived object and not a copy. I should confirm that. The same applies to `init_gui_reminder`, where the reference is taken right after the assignment.

Every other user of these names has to change at the same time. The save helper, the add-button callback, `reminder_problem`, the setup screen's `wheel` construction and `refresh_reminder_room_list` all read these globals. The old definitions go away, so any reference I miss should fail to compile rather than silently use a stale copy. Tests that check `mode` or read values through `wget(gui::reminder_setup, hour, ...)` need to use the new paths too.

The tests should pin down the same observable results as before. Opening setup at 09:00:00 should propose hour 9, minute index 1, time mode, and no repeat line. Editing a time reminder should restore its wheels and repeat, and editing a phase reminder should light the right phase entry. Saving should send the whole list with time reminders first. Each path should also end with `client_state().ui.mode` set to the expected screen.